The in-process test platform can fail chosen file-system operations, but reading from a file it has opened cannot be made to fail. `open_file` goes straight through to the native platform, and the file it returns reads without any check. That leaves the program's handling of read errors on the update file and the lists untested: what it reports and what it leaves on disk when a read fails partway. Reads of opened files should count as steps, named "read", that a test can fail in the same way as other operations, keyed by path.

Today `TestPlatform` passes `open_file` on through the `CORVANDEL_PASSED_ON` macro. The macro routes the call through `pass` with the operation's name and path, so opening a file can already be made to fail. The `InputFile` that comes back, though, is the native platform's own object, and its `read` calls never come back to the test platform. A sweep can stop a run at the open, but not at any read after it.

The obvious fix would be another macro entry, but the macro only wraps the platform call itself. The failure point I want sits on the returned object. So `open_file` leaves the macro list and becomes a real override in the header, with a doc comment saying that reads are steps too, named "read". Its body goes in the source file. It first passes the open through `pass("open_file", …)`, so failing opens work as before, and returns any error unchanged. On success it wraps the native file in a small `InputFile` that holds a reference to the platform, the path and the inner file. Each `read` first asks `platform.step("read", path)` and returns the error if the step fails; otherwise it forwards. `size_when_opened`, `state` and `rewind` forward directly, because only reads should be a new kind of step. Keying by path lets a test fail reads of the update file and of a list separately. The wrapper keeps a reference to the platform, so files must not outlive the `TestPlatform`. That is probably true because the platform is installed only while it exists.

A file read in several chunks makes several "read" steps on the same path. Whether a test can target a later chunk depends on how `step` counts calls, which I should check. A failed read on the very first chunk, on an empty file, and after a `rewind` are all cases worth covering. A read can now fail in ways the in-process runs could not produce before, so sweeps may reach paths they never reached, and their expectations need a look.

Tests should pin down the following. Failing "read" on a list or on the update file makes the run report the error with its path. No list is replaced, and no strays are left behind. When no failure is injected, runs behave exactly as they did before. I am also tightening a few comments in this header while I am here.